When the table engine refuses an operation, the message gives only the engine's bare words, such as "No se encuentra el campo 'PROF'", "'dos' no es un valor numérico válido" or the "not in edit mode" text. Nothing says which table, field or record is involved. In a program that works with several tables this leaves the user guessing. Every such message should keep the engine's wording at the front and then add where it happened: the table's name and file path, and for a refused value, the field and which record (numbered, or the new one).

Today the table throws UserError with only the engine phrase. NotANumber builds "'<text>' no es un valor numérico válido" from the stored text. NoSuchField builds "No se encuentra el campo '<name>'". The not-editing refusal is the bare kNotEditing string. Each of these is thrown from deep in field access, Post, or the value setters and getters. The helpers only get the offending text or name, so they cannot say anything about the table or record. That is the root of the problem: the context lives on the table object, and the throw sites never receive it.

The wording I settle on keeps the engine's own sentence intact and appends the context after it. A missing field becomes "No se encuentra el campo 'X' en la tabla NAME (path).". A refusal outside edit mode becomes kNotEditing followed by ": tabla NAME (path).". A refused value gets ": campo F del registro N de la tabla NAME (path).", or "del registro nuevo" when the record is appended but not yet posted. Keeping the original phrase first matters because other code and tests may compare by prefix. The filter test, for instance, only needs the message to start with "No se encuentra el campo 'AULA' en la tabla SOLUC". The import cases still list the short phrases, and I need to check how those are matched before assuming they keep passing.

An alternative would be to catch and rewrap errors at the callers. But every caller would then need to know the table, field and record, and some paths would surely be missed. The table already knows its name, its path and its current position, so it should build the message where the error arises. That probably means the field encoding and decoding code is given, or can reach, a description of its field, record and table. It should not throw context-free text for something above it to patch.

The edge cases are mostly about the record part. Records are numbered from 1 in the message, and the AsInteger test advances a counter from 1 alongside Next. A record that has been appended but not posted has no number yet, so it needs the "registro nuevo" wording. The not-editing and missing-field messages name only the table, because no record is involved. The table name looks like the file's stem in upper case ("MIXTA", "T", "SOLUC"), followed by the full FilePath in parentheses. I should confirm that FilePath is the same string the message uses. The message for a closed table is not part of this. Its test still just looks for "cerrada".

Other tests need updating along with this file. The foreign-tables test checking the hidden _DBASELOCK field now expects the table suffix. The filter test switches to a prefix check. The import test expectations should be rechecked against however that path reports errors.

In this file, the tests should pin the full strings, not substrings. That covers Post and both setters outside edit mode, an unknown field, a non-numeric and a non-logical string set on the new record, and the AsInteger cases. For those, each case's engine error gets ": campo TEXTO" or ": campo NUM" plus the record number and table. The test also confirms that cases with no expected error still produce no message at all.